When a report's ticked business units include the blank unit, which stands for records that have no unit code, the report heading prints that unit's raw code. The heading should show the blank unit under its readable display name, the same way it does everywhere else. The heading should also keep the existing "All" and "and N more" behaviour.

Today TickedHeading returns "All" when nothing is ticked or everything is ticked. For up to kNamed (12) ticked codes it joins them with ", ". Past that it names the first 12 and appends "and N more". The codes are printed exactly as ticked. The other report builders are starting to treat the blank unit specially through SystemFunction::IsBlankCode and ChosenCodesCondition from UnitsWithoutRow.h, so the heading should agree with what the filter now selects. It should show kBlankCodeShown in place of the blank code. I probably take that constant from the same header, but that needs a check.

I build one list of display names for the first min(size, kNamed) codes and use it in both the short and the long case. That keeps the mapping in one place. The std::min with qsizetype keeps first() in bounds when fewer than 12 are ticked, so I need <algorithm>. The count in "N more" still comes from the raw ticked size. A test should cover the blank code at and beyond position 12, the "All" cases, and the exact separator text.